In the type 8 (and type 9) step-column detail, the far side of the panel is drawn as an inclined plate from the upper column's far flange down to the lower column's. The panel stiffeners are cut to meet that slope, so each pair gets its own length. The top and bottom pairs differ, and neither matches the lower column's clear depth. Neither the drawing nor the schedule agrees with the elevation. The lower column should keep its own depth up to the joint, with the upper column standing on it. The stiffeners should span the lower column's clear depth.

Right now the elevation draws the far flange between the far flanges as DrawColumnFlange from c.P1, the upper column's far inner face at the joint, to c.R. c.R is the lower column's far flange at the panel's bottom, offset by LowerDepth minus two lower flange thicknesses. DrawPanelStiffeners is given P1 and R as the far line. Each stiffener therefore ends on a slanted line, and its length depends on its height. In the unit test's case that gives 385 at the top and 571 at the bottom instead of 576 for both. The quantities come out as two separate marks of two plates each. The schedule then lists plates that do not match the column the elevation and the lower-column record describe.

The fix is to stop treating the upper column's far face as a point on the lower column. I am adding R0 to CleatPlaces: the lower column's far inner face at the joint's level, X plus U(LowerDepth − 2·LowerFlangeThickness) at Y. This mirrors R, but without the slope offset. The far flange is drawn from R0 to R, and the stiffeners get R0–R as their far line. The stiffeners then span the lower column at its clear depth, and on an upright column both pairs come out the same length. I considered keeping P1 and only correcting the length figures. That would leave a drawing with a phantom inclined plate that no design record calls for. Moving the geometry keeps the drawn lines, the lengths and the schedule consistent from one source.

The upper column now ends on top of the lower one, so the step needs a visible edge. When R0.x differs from P1.x, I draw an outline line from P1 shifted by the upper flange thickness to R0 shifted by the lower flange thickness. That is the top of the lower column's far flange, out to its outer face. When the two depths are equal, the columns are flush and no step line is drawn. The 1e-9 tolerance guards that case. DrawColumnFlange keeps its last argument false here, as before. I need cmath for std::fabs.

Type 7 has the same inclined plate and should get the same treatment in its own StepJoint: a far-flange point at the joint's level, with the stiffener ends interpolated along that line and HasStiffeners keyed to it. The header comments for both types should describe the stepped column rather than an inclined plate. On leaning upper or lower columns R0 sits at the joint's level on a horizontal offset. That is probably right for the lower column's top, but the leaning-flange tests need a look.

In the type 8 unit test the stiffener length should become 576. The text "-10x150x576" should appear twice, and the quantities should become {4, 2, 2} with one fewer plate mark. The test should also check the far flange line at x+28.8 and the step line from 19.5 to 29.4. Every later schedule row index shifts down by one. A sheet-level check should also hold for types 7–9 on level, upright joints. LowerDepth should match the elevation's lower column h2. StiffenerLength should equal h2 minus two flange thicknesses, within 1 mm.